Today the photo decoder reads only JPEG, PNG, HEIC, WebP and TIFF. GIF, BMP and camera RAW files are either refused or never offered in the open panel. Photographers shooting RAW cannot open their originals at all. The wanted outcome is that these formats open like any other photo: GIFs show their first frame, BMPs decode normally, and RAW files decode at full size from their sensor data. Grid cards for RAW should still appear quickly. The file-info panel should also show a RAW file's sensor size.

Right now SourceImage keeps encoded bytes or a raster. Every encoded original goes through libvips, with the loader picked by loaderFor from the file's first bytes. Anything outside JPEG, PNG, HEIC, WebP and TIFF gets no loader and fails. libvips has its own GIF loader, so GIF only needs another magic check that returns vips_gifload_buffer. BMP and RAW are different. I'll decode BMP with Qt's QImageReader and RAW with LibRaw. That means Data has to record which decoder owns `encoded`, and for RAW it has to keep the parsed raw::Header with sensor size, flip and preview location. I only forward-declare raw::Header in this header so LibRaw details stay out of it. Construction branches into private helpers fromRawBytes and fromBmpBytes.

A full decode of a RAW file means demosaicing at full size, which is too slow for grid cards. So decodeToFit uses the embedded JPEG preview when it is at least as large as the target and its shape is within 2 % of the photo's. That second check rules out previews that are cropped or letterboxed. Otherwise it falls back to a half-size sensor decode. The flip values 5 and 6 swap width and height, so the size comparison has to account for orientation. LibRaw's error messages still need to map onto the usual decoder errors.

Callers need isCameraRaw() and sensorSize(). The panel shows "Sensor" for RAW originals, and the open dialog's filter must list the new extensions in both cases. Tests should cover the following:
- a synthetic DNG with and without a preview, checking that the decoded size is upright;
- that sensorSize stays empty for non-RAW originals;
- that a GIF decodes its first frame;
- that a BMP round-trips.